In a form with several list and tree views it is hard to tell which one has the keyboard focus. The focused view looks nearly the same as the others, and an empty list gives no sign of focus at all. There is a second problem in lists: when keys, clicks or the form's own code change the selection, the focus mark (the current row) can stay on an old row instead of following the selection. The focused view should be plain to see, with a highlight-coloured frame and a highlight-coloured selection, while unfocused views show their selection in grey. The current row should always sit on the selected row.

`MarkFocus` only gives a view a current row when it has none. It returns early as soon as `s->currentIndex().isValid()`, so once a list has any current row, `preferred` is ignored. `ListBinding` also calls it only under `v->hasFocus()`. As a result, the form can select another item through `SetSelected`, or a sync can move the selection, and the current row stays where it was. The focus mark and the keyboard's starting point then disagree with what is selected. That is the "stays behind" half of the problem.

I am changing the contract of `MarkFocus`. A valid `preferred` always becomes the current row, whether or not the view has focus, because the current row should track the control's focused item. The old fallback to the first row stays as it is: it applies only when there is no preferred row, no current row, and the view has keyboard focus, so that an unfocused view does not get a mark it never asked for. With the focus test moved inside, `ListBinding` can call `MarkFocus(*v, SelectedIndex())` unconditionally after `SyncView`. I also return early when the current index already equals the target. That avoids needless current-changed signals during syncs. The autoscroll suppression around the move stays, so the scroll position still does not change.

The visual half is a separate concern, so I am giving it its own entry point, `ShowFocusPlainly`, in its own source file. Both `TreeBinding` and `ListBinding` call it right after installing their event filters and setting `widget_`. It should draw a highlight-coloured frame on the focused view and a solid mark around the current row. It should also paint the selection in the highlight colour only while the view has focus; views without focus get grey. I prefer one shared helper over per-binding styling because trees and lists should look alike. The frame has to appear even on an empty list, since that is exactly the case where nothing else shows focus.

There are edge cases. An empty model makes `index(0, 0)` invalid, so `MarkFocus` must simply return. A `preferred` index that is invalid because nothing is selected must not clear an existing current row. Moving the current row from binding code runs while `syncing_` is set, so the form should see no events from it. I still need to confirm that the current-changed handling honours that flag.

The test adds two items to the tree, selects one and activates the window. It then steps through four focus cases: the tree with a selection, the empty list, the list after adding three items and selecting one, and back to the tree. In each case it grabs the top-left pixel of each view and compares it to the active palette's highlight. Colours count as "near" when the summed RGB difference is under 24, which allows for style shading. The focused view's frame must be near the highlight and the other view's frame must not. Where a view has a selection, the test samples near the right edge of the selected row's rect. It expects the highlight colour on the focused view and not on the unfocused one.

The test then pins down current-row tracking in the list: Down, End, a click on the first row, and a programmatic `SetSelected` from the form. After each step the current row must equal the single selected row's text. The programmatic step matters most, because that is the path where the old `MarkFocus` left the mark behind.